The two loopback test servers, the HTTP one and the websocket one, each carry their own copy of the same machinery. Each binds an ephemeral port on 127.0.0.1, runs an accept loop on a private io_context, spins up a thread, stops and joins it on destruction, and builds the http/https origin string. Any fix or tweak to that shared behaviour has to be made twice, and a third fake server would mean a third copy. I want that common part written once and shared. The servers' public behaviour (origin(), port(), handlers, scripts, recording) should stay exactly as it is.

Right now LocalHttpServer and LocalWsServer each bind an acceptor through the file-local listen helper, which also hands back the chosen port. Each one co_spawns its own accept_loop on its io_, starts a thread that runs io_.run(), and in its destructor stops io_ and joins the thread. The two accept_loop bodies are identical. Both await async_accept with redirect_error, return on any error, and co_spawn serve on the accepted socket. The two origin() bodies are identical as well. The only things that really differ are the per-connection serve coroutine and the state it touches.

My plan is to pull the shared part into a LoopbackServer base. It owns io_, tls_, the acceptor, the port and the thread. Its constructor binds the acceptor and records the port. start(Serve) spawns the accept loop and launches the thread. stop() stops io_ and joins the thread. It also provides origin() and port(). Serve is a std::function that takes a tcp::socket and returns an awaitable, so each derived class passes a lambda forwarding to its own serve. The listen helper stops being needed because only the base constructor binds. I'm choosing a callback rather than a virtual serve because of timing. A virtual call made from the base constructor would not dispatch to the derived class. Once the thread is running, incoming connections could hit serve before the derived members exist. Having the derived constructor call start() at the end of its own body keeps that ordering explicit.

Destruction is the subtle part. The base destructor calls stop(), but by the time it runs, the derived members are already gone: handler_, mutex_ and requests_ in the HTTP server, script_ and the recorded state in the websocket one. Coroutines running on the server thread touch those members. So each derived destructor must call stop() itself first, and the base destructor's call then becomes a harmless second one. A second call is safe because io_.stop() is repeatable and the join is guarded by joinable(). I'll note this requirement on stop() in the header so a future subclass doesn't skip it. A lingering concern is that the base destructor is non-virtual. It's protected, though, so nobody can delete through a base pointer.

Copy operations move to the base as deleted, which keeps both derived classes non-copyable. io_ and tls_ become protected because the derived serve coroutines still need tls_ to decide on the handshake and may use io_. The acceptor, port and thread stay private to the base. The port accessor and origin() now live on the base, so the derived declarations go. The websocket server's comment about the realtime address being derived from its origin moves up to the class comment.

Member order changes slightly. The thread used to be the last member of each server. Now it sits in the base, so it is constructed before the derived members, but it only starts in start(), which runs after the derived constructor's initializers. That timing matches before, because the old constructors also launched the thread last in their bodies.

For tests, the existing HTTP and websocket suites should pass unchanged, and they are the real check. The most useful things to confirm are the following. origin() still reports http without TLS and https with TLS for both servers. Constructing and destroying a server while a connection is mid-flight shuts down cleanly without touching freed members. Several servers can coexist on distinct ports.